Transfer creation reports failure through a nullable pointer plus an optional out-parameter, and configuration returns a bare bool. The libcurl error is lost, and every failure is reported as out-of-memory. Creation and configuration should return either the transfer or the failure, so callers can't ignore or misread it.

Today Transfer::create takes a std::optional<TransferFailure>& and returns a null shared_ptr when configure returns false. It then always builds the failure from CURLE_OUT_OF_MEMORY, because configure's bool cannot say which code failed. The caller in run_check has to declare the optional, test the pointer, and dereference the optional, and nothing ties the two together. The project already has a Result type in common/result.hpp, and its neighbours are moving to it: Exchange::response, HttpClient::shared and the decoder. So I make create return Result<std::shared_ptr<Transfer>, TransferFailure> and configure return Result<void, CURLcode>. create then passes configured.error() to failure_from_curl.

Both current failure points, curl_easy_init and curl_slist_append, still return CURLE_OUT_OF_MEMORY. For now that keeps the reported failure the same. The header needs to include common/result.hpp, and run_check must unwrap with error() and value() when it hands the transfer to Exchange. A test should check that a successful create gives a usable transfer and that a configure failure comes back as the error with the same curl code.